The screen tool cannot show a history view today. Asking it for one gets nothing useful, even though the other views (budget, notes, plan, proposals, time) each render. Users need the history view to display the way the other screens do, under the same mask and budget.

The Builders visitor has one call operator per views:: alternative. Each one calls a screen function with pieces of the call: context, mask, budget, and sometimes kept, loaded or base_url. Most of them wrap the result in built(). Nothing handles views::History yet, so the visit cannot cover that view. I add an operator for it that calls a new show_history from the history screen header and include that header alongside the others. Unlike Time or Plan, history depends on what has been loaded, so I pass call.loaded together with context, mask and budget, and I pass the whole view rather than some of its fields. show_history probably returns a Built directly, so I don't wrap it in built(). That needs confirming when I write the screen.

The test support gains reply_key, which pulls one key out of a JSON reply as compact text. It returns "absent" when the key is missing and the raw reply when the reply is not an object. Tests should use it to check that a history view reply has the keys it should, that it leaves out the ones it shouldn't, and that refusals come back unchanged.